The diagnostic log tests check only a few fields of each line. One test looks at the place and type but never the text. The repetition test checks the place on some lines and the text on others, and never the place or type of the "repeated N more times" lines. When the number of lines is wrong, the test stops with a bare size mismatch and gives no hint of what was written. I want these tests to pin down every field of every line. On failure they should print the whole log in readable form, so a regression in any field is caught and easy to diagnose.

Today each test reads the log with `lineas`, parses single lines with `campos` (the regex `FORMA` split into `lugar`, `tipo` and `texto`), asserts the line count, and then picks individual fields with `EXPECT_EQ`. In `ElRegistroDelProgramaSoloEscribeMientrasEstaInstalado` the text of both lines goes unchecked. In `UnFalloQueVuelveSeEscribeUnaVezConSuCuenta` the summary lines are checked only by text, and the ordinary lines only by place. A logger that wrote the wrong type or text would pass. If the count is off, `ASSERT_EQ(l.size(), ...)` only reports two numbers, and I would have to rerun by hand to see the actual lines.

My plan is to compare the whole parsed log against one expected value. I give `Campos` a defaulted `operator==`, which is C++20 and enough since it holds three strings. I add a `PrintTo` overload next to it so googletest prints each entry as place | type | text rather than raw bytes. Because it sits in the same scope as `Campos`, argument-dependent lookup finds it. A small helper turns a log file into a `std::vector<Campos>`. Each test then becomes a single `EXPECT_EQ` against a braced vector, which needs extra parentheses because of the commas inside the macro. On mismatch, googletest prints both vectors in full, which covers both the wrong-count case and the wrong-field case. I could instead use gmock's `ElementsAre` with `Field` matchers. That is heavier, and it gives no clearer output than equality plus `PrintTo`. Adding more per-field `EXPECT_EQ`s would keep the bare-count failure mode.

For edge cases, `campos` still fails with `EXPECT_TRUE` and the offending line when a line does not match `FORMA`, and then returns an empty `Campos`. Inside the helper, that empty entry also makes the vector comparison fail, which is what I want. The summary text contains non-ASCII characters ("línea", "repitió"). Those are compared as plain byte strings, so no special handling is needed.

The expected values are now stricter. The first test expects texts "durante" and "x". The repetition test expects each summary line with place "diagnostico" and type "repetida". I need to check these against what the `falla` helper throws and what the logger writes for repeats before relying on them. The test needs `<ostream>` for `PrintTo`. The shared `Cerrojo` moving into a common test header elsewhere is separate and does not touch this file.

The resulting tests should pin down the exact sequence of entries. The first test expects one line per failure while the log is installed, with nothing from before or after. The second expects one line per distinct failure, then one summary line with the extra count: 49 after the first run and 4 for the last, which is flushed when the log goes away. Each line must carry the right place, type and text, in that order and with nothing extra.